The work thread's idle event can be set for a moment while an item is still queued. If the owner queues an item just as the thread runs out of work, the thread can set idle after the owner has cleared it. Anyone waiting on idle then treats the thread as drained while work is pending. Idle should stay clear from the moment an item is queued until the queue is empty again.

When `next_item` finds the queue empty, it calls `wait_for_work`. That function checks the wake event with a zero timeout outside the lock. If wake is not set, it sets idle, waits for wake and then resets idle. The owner pushes the item, resets idle and sets wake, all under `lock`. That can happen between the thread's look at wake and its `idle.set()`. The thread then sets idle over the owner's reset, and idle stays set until the thread wakes and clears it. The cause is that the decision to go idle is made without the lock that items are queued under.

I mean to set idle inside the locked block, right after finding the queue empty and `stop` unset, and then wait on wake outside the lock. The thread never resets idle itself, so only the owner clears it, under the lock, together with a new item.

A wake left set from earlier items, taken several to a wake, only costs one more pass. That pass finds the queue empty and sets idle again. `stop` is now checked on every empty look, including the first, so items queued before stop are still taken first. `wait_for_work` goes away entirely, and the class comment should state the new contract.

A test should queue an item that blocks just as the thread finishes the one before, probe idle while that item is pending, and expect it never to be set. Extra threads waiting on wake together with an event that never comes can help make the thread stall in that window.